For MPEG-1/2 video in containers that stamp only some packets with a presentation time, such as MPEG program streams, frames are listed in decode order instead of presentation order, so they disagree with ffprobe and what a decoder shows. Frames should come out in the order the decoder delivers them.

Right now PositionFacts orders pictures by time only when every picture packet carries a pts, through SortByTimeWithinRuns. MPEG-PS timestamps only some packets, so allTimed is false and picture_ stays in decode order. For MPEG-1/2 I know how a decoder reorders frames: it hands each B-picture straight out and holds back each I- or P-picture until the next I or P arrives, or the stream ends. I would rather copy that rule than fill in the missing pts values. That needs the picture coding type per packet, so FromPass has to read it from the first picture header of each MPEG video packet into TablePacket::codedType. Zero means no header was found. I apply the new ordering only when sorting by time, the packets are not all timed, and every picture has a non-zero type. Anything else falls back to decode order.

Edge cases are a B-picture that comes first and the final held anchor, which has to be emitted after the loop. Packet positions can be unknown in these streams, so the table row and the inspector panel must handle a negative packetPos: the size column should depend on packetSize being positive, and the panel should say "unknown". The ffprobe comparison test should treat pkt_pos as possibly absent, and it should pin down frame order, pts and picture types on an MPEG-PS sample.